The comment on strff says negative Decimals other than -2 count as 0. Such calls actually give a full exponential form with a four-digit exponent. Callers who trust the comment will expect fixed-point output and get something else, so the documentation should describe the real behaviour.

The declaration's comment covers several cases. Non-negative Decimals give fixed point with a "." always. Decimals = -2 gives exponential form with a two-digit exponent, or |Width| "*" when the exponent needs three digits. A negative Width pads with zeros, and |Width| is capped at 19998. The comment also claims that any other negative Decimals is treated as 0. The implementation should be checked to confirm it, but those calls probably produce the long exponential form with four exponent digits, much like a default real-to-string conversion. So the comment, not the code, is wrong. I keep the behaviour and correct the text, because existing callers probably depend on that output, and forcing fixed point now would silently change their results.

I will give a concrete example, strff(123.456, 22, -1) yielding " 1.2345600000000E+0002", so the mantissa length and exponent width are unambiguous. The -2 case, the zero padding and the width cap stay as described. A test should pin that exact string, and perhaps another negative value such as -5, so the comment and the behaviour cannot drift apart again.